Exported audio tracks sometimes get the wrong names and bit rates. The code assumes the reader numbers streams in the reverse of the file's `trak` order, and that assumption breaks when it does not. Audio should be matched to its source track by MP4 track ID and listed in track-ID order, so labels and sizes come out right.

Today ReadTrak walks each `trak` and only looks into `mdia` for the handler type, the name and the bit rate. It ignores `tkhd`, so a TrackDescription has no identity apart from its position. The audio list then pairs a stream with `descriptions[count - 1 - index]`, which is only right while the reader's numbering really is reversed. Since libavformat reports each stream's MP4 track ID, the matching can use that ID instead of position.

So I read the track ID from `tkhd`. After the version and flags come two times, 32-bit in version 0 and 64-bit in version 1, so the ID sits at offset 12 or 20. Every read has to be bounds-checked: a payload shorter than 4 bytes, or too short to hold the ID, gives 0, meaning "none". That fits the header's promise to degrade quietly.

The test builds `tkhd` as version 0 with a known ID at offset 12. It should check that the ID comes through, and that matching by ID orders the tracks and puts unmatched ones last.